When a conversion finishes, the wizard's closing message reports only the outcome. It never says whether the connection to the MySQL server was encrypted. Users who send data to a server cannot see how it travelled. The end-of-run message should add this when the run actually reached the server.

Right now cmdGenerate_Click shows outcome.Message() with outcome.Icon() and nothing more. The server object now remembers what protected its last connection through LastEncryption(), which gives the text. I'll add a static frmWizard::Summary(outcome, serverDb) that builds the final text, and have cmdGenerate_Click pass its result to dialogs_.Show while keeping the same icon. Making it static and taking the database pointer lets tests call it without a live wizard. It also keeps the conditions out of the click handler.

The note should only appear when it is true. So Summary requires outcome.toServer, a non-null serverDb, and at least one table whose report has a value. A run that stopped before connecting would otherwise report a stale encryption. The note goes after a blank line as "The connection to the server was …" with Describe(). The header needs ConversionOutcome.h. The end-to-end tests should expect the completed message followed by an encrypted note that names the version and cipher.